Loading a scene file whose arrays or objects nest very deeply can exhaust the stack while the text is parsed. A file nested like that should be refused with a clear fault that names the line where nesting grows too deep. Parse faults on long one-line files should also not print the rest of the file after "near: ".

Today a scene file's text goes straight to the JSON parser, and I take it that the parser recurses once per level. Real files only need a handful of levels, so I want to count depth before parsing and refuse anything past a limit of 100. The scan walks the text once. It tracks string state and skips the character after a backslash, so an escaped quote never ends a string and brackets inside strings are not counted. It counts newlines to report the 1-based line where the first over-deep level opens, and it returns 0 when nothing is too deep. A stray closing bracket at depth 0 is ignored rather than driving the count negative, and the parser can fault on it afterwards.

For the excerpt, I cut the text at 40 bytes and add "...". I step back over UTF-8 continuation bytes so the cut never splits a character. The call sites in the loader still need wiring.

Tests should cover:
- depth exactly at the limit, which passes;
- one level past the limit, with the correct line;
- brackets and escaped quotes inside strings, which do not count;
- a multibyte character straddling the 40-byte cut.